Trading routes run a trade each time a request arrives. A client that loses the connection, or sees a time-out, cannot tell whether its order went through. If it retries, the trade may be placed twice.

Clients should be able to send an "Idempotency-Key" header with a trade. A repeat of that request from the same account should get the first request's answer, not a second trade. A malformed key should be refused. So should a key reused for a different request. A request refused before it reaches the trade server should leave the key free for a real retry.

Today `trade_route` defers the responder and takes a slot from `trade_slots`. It builds the dealer request and hands it to `manager->send_request` with one verdict handler. `answer_verdict` turns the code and ticket into a response, frees the slot and completes. Nothing records what was answered, so a resend runs the whole path again. The project already has an `idempotency_store` with claim, settle and per-login bounds, and a `valid_idempotency_key` check. What is missing is wiring it into the route, plus a few cases the store does not yet cover.

I claim the key first, before any slot is taken. A repeat that is only waiting should not hold one of the account's in-flight slots. Only requests that carry the header go through the claim. A key that fails validation gets a 400. The claim is scoped by `login_of(req)`. Its fingerprint is built from the method name, path and body.

The claim has four outcomes. With `first`, the request runs. With `replay`, it completes at once from the kept answer. With `waiting`, the store completes it later through the waiter callback, which holds a copy of the responder. With `mismatch`, it gets a 422. The kept form stores status, content type and body, so I convert the response into that form when storing and back when replaying.

The subtle part is the time-out. When `done` receives `MT_RET_REQUEST_TIMEOUT`, the trade server may still carry the order out. If that answer were kept for good, a retry would be told "timed out" even though the trade exists. So I settle the time-out answer as one a later verdict may replace. I also pass a second, `late` handler to `send_request` that settles the real verdict when it arrives. This means `mt5_manager::send_request` has to take an optional `late` handler, defaulted to empty so other callers are unaffected, and forward it to `dealer_requests::submit`. I keep settling ahead of `trade.slot.reset()` and the client's completion. That way, a retry sent the moment the client hears finds the answer already kept.

The other case is a refusal before anything is sent: too many requests, a bad body, or something the builder throws. If the key stayed settled with that refusal, a retry after a 10024 would replay the refusal forever. So the store gains `abandon`. It removes the entry from its indexes and settles the ticket, so any waiters hear the refusal. The next claim with that key then runs afresh. The entry need not be the oldest of its login, so it has to be erased from the middle of the per-login list rather than popped from the front. The ticket state has to remember its id so that `abandon` can find the entry. It also checks that the entry still belongs to this ticket, because the key may have been dropped and claimed again meanwhile.

`trade_limits` gains a `kept_answers` bounds field, and `make_trading_handlers` builds one shared store from it. Existing tests that brace-initialise `trade_limits` positionally should switch to designated initialisers.

Tests should pin down the following. In the store, an abandoned key answers its waiter once with the refusal, leaves `size()` at zero, and lets a different body claim `first`. In the dealer tests, a late verdict reaches `late` exactly once and only after a time-out. A verdict that arrives in time never reaches `late`, and neither does one for an id that a later request has reused. Route-level tests for replay, mismatch and the 400 would still be worth adding.